On Windows under Wine, the "press a key" pause leaves the cursor right after the interpreter's prompt. Whatever the console prints next runs on from that prompt on the same line. Output after the pause should start on a fresh line, as it does on native Windows.

Right now the pause in Win32ConsoleOutput just calls std::system("pause") and returns. The command interpreter prints its own prompt and returns at once at the end of input. Native Windows probably ends that line itself. Wine's interpreter leaves the cursor sitting after the prompt, so our next output is glued onto it. Adding a newline unconditionally would give native Windows a blank line. So I'll ask the console where the cursor is with GetConsoleScreenBufferInfo and write L"\n" with WriteConsoleW only when dwCursorPosition.X is not 0.

I hold a ConsoleLock while checking and writing, so another thread can't move the cursor in between. I also limit this to console_state == ConsoleState::kStyled. In that state handle_ is a real console, whereas with redirected output the query would just fail. A failed query means no write. A test should cover both cases: the cursor in column zero gets no extra newline, and a cursor after a prompt gets exactly one.